When a report prints a line taken from a file the user supplied, such as a rejected flight line, that text can end up treated as a header record or page break instead of printed. User data must always come out as plain text.

Today pImpLinea first checks the text, and for some texts it writes it unchanged with archivo.escribirLinea and returns. I haven't pinned down the exact condition, but judging by the declaration comment it is probably a text that reads as a header record or a page break. That special handling is right for the report's own layout strings. It is wrong for a line copied from a carrier's import file, whose content I don't control.

Rather than add a flag to pImpLinea, I'll move the normal text-record path into its own function, pImpTexto, and have pImpLinea call it after its check. Data callers then call pImpTexto directly and skip the check entirely, and existing callers keep their current behaviour. The "%" and "|" handling stays in the shared body. A test should feed a data line shaped like a header or page break through pImpTexto and confirm it comes out as a "pPos|" text record. The callers that print imported lines probably need switching over, and that still needs a look.